Normalizing alias paths called from Python is slower than it needs to be. Every call copies the argument into a new string and builds a full URL object just to get its canonical text. Path normalization should be cheaper per call, with exactly the same results for every input.

Today AliasRegistry::normalize_path runs normalize_separators and uppercase_windows_drive on every input, even when there are no backslashes and no lowercase drive letter. It then calls canonical_prefix, which builds a Url with Url::parse just to call to_str. On the binding side, Converter<std::string> copies each Python str into a std::string before any of that starts. Bytes already has a borrowed-view converter, so I am adding a matching borrowed converter for str. It holds the PyObject pointer and a string_view from PyUnicode_AsUTF8AndSize. That view lives only as long as the object, so it is valid for the duration of the call only.

The check is PyUnicode_Check, so subclasses are accepted. If the UTF-8 conversion fails, convert returns false and leaves Python's error in place. On the C++ side I want an appending normalize_path_into and an append_canonical that skips building the Url, and canonical_prefix should use it too. Tests should pin the existing outputs plus the awkward cases: the empty string, "/..", UNC "//srv/share/", a query string with a trailing "/", lowercase drives, and surrounding whitespace such as a tab.